The sheet learns about its sensors by calling the device library directly from several places: the sensor description code, the property sheet, the app's shutdown and the other-program watcher. That spreads knowledge of the library's global table around. The sensor words should instead be built from a list the sheet itself keeps, so this code no longer reads the library.

Today this file has openSensors, which walks the library's table from 0 to GetDevCount(). It skips any index in a leftOut set, meaning sensors whose read is under way. For each remaining slot it builds a SensorFacts with the firmware version and device path, adding the Luid when the slot is Valid. That is the only reason the file includes devlib/DevLib.h. The property sheet is moving ownership of the open sensors into one object. That object opens them all, tracks which one is edited, reports list changes, and says whether the edited sensor changed elsewhere. Once that exists, the sheet can hand describeSensor a vector it already holds.

So I am deleting openSensors and its include here, and dropping its declaration and the <set> include from the header. I am also updating the header comment, which should now say the words come from the sheet's list of open sensors. describeSensor itself stays as it is. The leftOut logic for sensors mid-read probably moves into the new owner, and I still need to check that it does. Callers of openSensors in PropSheet have to switch over as well. A test should pin describeSensor's output for a given vector of facts, including an entry with no Luid.